The catalogue window doesn't use the compact classic look it should. Its font isn't fixed at 8 points, and where Tahoma is installed, the window and its record button don't use it. The window should match the original layout: 8-point text, in Tahoma when that font is available.

The layout test for the catalogue window already checks colours on the record and stop buttons and the tree's indentation of 19. It does not check the window's font. The window probably inherits whatever default font the platform gives it, so its size and family vary from machine to machine. I want the window to carry an 8-point font, and Tahoma where that face exists. Child widgets such as btnRec should pick up the same family rather than keep their own.

The point size can be asserted everywhere. The family cannot, because Tahoma is only present on some systems. So I guard the family checks on the presence of /usr/share/wine/fonts/tahoma.ttf instead of requiring the font. Otherwise the test would fail on machines without it. When the font is missing, Qt falls back to another family, and that fallback is acceptable. The code that sets the font still needs to be written. It should probably go where the window is built, so the test pins the size, the family, and the inheritance by btnRec.